The print-range test in the print commands tests is not reliable on machines that have print queues installed. There the print dialog first offers the system's default printer, whatever printer it was handed. The test nudges the dialog's printer box to its last entry, but it checks nothing, and it does not make sure the output still goes to the test's own PDF file. The test should always print into its own PDF in its own folder, whatever printers the machine has, and it should fail loudly if the dialog's controls cannot be found.

Today the test PrintPrintsTheRangeChosenInThePrintDialog defines a local lambda, toFile. It looks up the dialog's "printers" combo box and, if it finds one, selects the last entry, which is the file printer. If the box is missing, nothing happens and nothing is said. The lambda also never touches the "filename" line edit. When the dialog switches from a system queue back to the file entry, the file name it shows may not be the test's PdfName(). The output could then go somewhere else, and the page checks would read a stale or missing file.

I'll move this into a fixture member, ChooseTheFile(QPrintDialog&). It finds both the "printers" combo box and the "filename" QLineEdit and asserts that both exist. It selects the last printer entry and then writes PdfName() into the file field. Selecting first and writing the name second matters, because changing the printer can reset the field. As a member it can reach PdfName() and Dir() directly, so the two dialog handlers capture `this` instead of the lambda. Other tests in the fixture that open the dialog can use it as well. I'm keeping the last-entry assumption; that is probably where Qt's unix dialog puts the file printer, but it is worth a check.

Because the helper uses ASSERT_TRUE, it has to return void. A failure only returns from the helper, so the handler still goes on to accept the dialog, and the test still fails visibly. The test should then show two things: the first dialog offers the current page as the range with maxPage 4, and the chosen range ends up in the PDF, even when a default queue exists on the machine.